The analysis window speaks in the program's internal field identifiers. The part suggestion rows read "Use in r_sense:" and "Use in Lin:", and a button's description says it "pastes … into r_sense … and leaves the field". A user or a screen reader should instead hear the same names the reports and the main window use, such as the sense resistor R_sense and the inductance L. The status text, the parts table and each plot's spoken description should be worded and number-formatted exactly as the printed report has them, and each chart should match the words given for it.

Today `ShowAnalysis` takes the analysis by const reference and copies it into a fresh `shared_ptr`. `TAnalysisTools::onResult` does the same just before calling it. The window then fills its tables from that copy: `AnalysisStatusText(run)` takes no number format, and `PartsTable(run.parts)` gets only the candidates. For plots, `ShowPlotsFrom` calls `CreateAnalysisChart` to draw and then calls `PlotWords` separately for the accessible description. That is two independent passes over the same run, which can drift apart. The use buttons label their rows with raw identifiers and build their description from `EntryFieldName`.

The report side is being reorganised around shared display names and a plot description that carries its own words. The report table code now takes its input names from `DisplayName(f)` instead of literal strings. So the window should draw from the same sources; otherwise the PDF says one thing and the window another. I will build one plot description with `AnalysisPlot(plot, *run, LocaleNumberFormat())`. I pass that description to `CreateChart` and take `description->words` for the accessible description. Then the picture and the words cannot disagree, and the computation happens once. `PlotTitle` now returns a std::string, so the accessible name needs a `QString::fromStdString`.

The runner now hands out a `shared_ptr<const TDesignAnalysis>`, so I change `ShowAnalysis` to take one by value and move it into `shown_`. The tools object keeps its own copy of the pointer and moves the other into the window, so both hold the same object with no deep copy. Inside, I bind a reference `r` to `*shown_` to keep the table calls readable.

`PartsTable` now needs the nominal design, `settings.currentAccuracy` and the format. `AnalysisStatusText` needs the format as well. All of these come from the run itself or from `LocaleNumberFormat()`, so nothing new reaches the window from outside.

`ShowUseButtons` gains a `const TDesignState*` for the nominal design. `ShowAnalysis` passes `&r.nominal`, and `ShowProblem` passes nullptr because there is no run to refer to. I leave the parameter unnamed for now, since the buttons do not use it yet. Any later use has to handle the null case from `ShowProblem`.

The row labels become "Use as sense resistor R_sense:" and "Use as inductance L:". The description now reads "Enters <text> as <display name> in the main window", and the tooltip keeps mirroring it. `DisplayName` returns a view that is probably not null-terminated, so I convert it with an explicit length through `QString::fromUtf8(data, size)`.

The deferred plot chain still holds `run` by `shared_ptr` across its `QTimer::singleShot` hops. The description is local to each step, and nothing in this function keeps it after `CreateChart` and the description text have used it. The old chart is still deleted only after the new one is set.

A test should check several things. A shown analysis shares its pointer with the tools' `shown_` rather than copying it. The use buttons' labels, accessible descriptions and tooltips use the display names. A problem clears the buttons. Each plot view's accessible description equals the words the report prints for that plot under the same number format.